Every hyper walker that charges along the ground writes out the same three-part step by hand. It runs the rebound step, then the chase once it is charging, then sets the animation to a third of its speed. Some walkers should chase from their very first step, not only once charging, and the current chase helper can't do that. I want one shared walker step that supports both behaviours.

Right now HyperChase does two things. It returns early unless chargenow equals 1 and obj_vorlo exists. Only then does it pull hspeed by kPull toward obj_vorlo's side, set direct, optionally pull vspeed, and clamp. The krenno hyper's Step_0 calls HyperReboundStep, then HyperChase(…, false), then sets image_speed to speed / 3. A walker that should chase from its first step can't reuse this code, because the charge test is fused into it. Copying the body into a new function would duplicate the pull and clamp logic.

So I'll split it. I'll move the body, with only the instance_exists guard, into an internal Chase in an anonymous namespace. HyperChase becomes the chargenow == 1 gate around Chase, so its existing callers behave as before. HyperWalkerStep(self, other, always) runs the rebound step, then calls Chase directly when always is set and HyperChase otherwise, with vertical fixed to false, and then sets image_speed. I'll declare it in the header with a comment, and I'll reduce krenno hyper's step to HyperWalkerStep(…, false). A test should check that with always false nothing chases before chargenow reaches 1, and that with always true hspeed is pulled on step one. It should also check that the absence of obj_vorlo still skips the pull, and that image_speed is a third of speed.